The translation window is supposed to keep the outer size (frame included) that was set for it in twips, but it only gets this right in the simplest case. The window manager's frame is read once and never again, so if the frame changes later the outer size drifts. The correction can also cancel a size the user has just dragged to. And while that correction is applied, the exact twips that were set can be replaced by a rounded pixel figure. The wanted outcome: the outer size matches what was set, whenever the frame appears or changes, and user resizes are kept.

Today applyOuterSize subtracts the frame from the wanted outer pixels only once m_frameKnown is set. Until then it asks for the whole outer size as client size. settleFrame runs from resizeEvent and moveEvent. The first time it sees a frame on a visible window, it sets m_frameKnown and resizes the window to m_appliedOuterPx minus the frame. After that it returns at once, so a frame that changes later is never measured again. It also resizes without checking whether the current size is still the one we asked for, so a user drag made before the frame was seen can be undone. Worse, when it resizes from inside resizeEvent, the rest of that handler goes on with the old geometry. It compares frameGeometry().size() to m_appliedOuterPx, sees a difference, and overwrites m_outerTwips with pixels times twips-per-pixel, which loses the exact twips value.

My plan is to store the frame itself, starting at zero, rather than a flag, together with the client size that went with the last outer request. settleFrame then re-measures every time and only acts when the frame differs from the stored one. It resizes again only if size() still equals the client size we requested; if it differs, the user or the system has sized the window and that size wins. settleFrame returns whether it resized, and resizeEvent returns early in that case, because the resize it asked for brings its own event. The outer size in resizeEvent becomes size() plus the stored frame instead of frameGeometry(), which may be in flux. When that differs from what we applied, I record the new client size as the requested one, so the next frame change is measured against it.

Edge cases: a frame of zero still means "not decorated". Both the client request and the re-request are clamped to at least one pixel. A frame change that leaves the client size unchanged should not trigger a resize. I also want to settle on showEvent, so the frame is picked up as soon as the window appears, not only after the first move or resize.

The header needs the new showEvent override, the bool return on settleFrame, and the two QSize members in place of m_frameKnown. A test should check four things. Setting the width and height before showing gives the exact outer size once the window is framed. The twips read back unchanged after that correction. A user resize made before the frame arrives is kept. A later change of frame size is applied again.